A comment describing the case-insensitive lookup of a folder entry sits above the wrong function, refuse_folder, which rejects folders opened as files. Readers of either function are misled. Each function should carry only the comment that describes it.

Right now the line "The one entry of folder whose name equals name without regard to case, or empty" sits directly above refuse_folder. Under it comes refuse_folder's own two-line comment about a folder opening for reading like a file and failing only at the first read. So refuse_folder opens with a sentence that has nothing to do with it. Meanwhile match_ignoring_case, which lowercases name and searches folder for a matching entry, has no comment at all. The stray sentence was probably left behind when refuse_folder was inserted between it and its function.

The fix is to move that one sentence down so it sits just above match_ignoring_case. refuse_folder keeps only its own comment, worded as it is now. I could rewrite or merge the comments instead, but the existing wording is accurate for match_ignoring_case, so moving it is the smallest honest fix. No behaviour changes, nothing else needs updating, and there is nothing for a test to pin down beyond the build still passing.